This benchmark's main function no longer matches the simulated host's interface. The host's document and operation methods now use PascalCase, like FireSaveDocument already does, and the document subtype constants come from the vantelo namespace instead of sim. Until the benchmark is updated it will not build against the current simulator. It needs to compile again and keep measuring the same thing: the add-in's save handler against the direct path and the probe document.

The benchmark drives the simulated host directly. It adds a probe document of type 12293 named "Show.ipn". Then for each scenario it adds the scenario document, makes it active and fires a save that is not measured. After that it runs interleaved rounds where three sides take turns going first. Each turn clears the host's recorded operations and the world's call counts before timing. The camelCase calls here are addDocument, setActiveDocument and clearOperations, while FireSaveDocument is already PascalCase. The Part scenario also takes its subtype from sim::subtype::Part, although its document type already comes from vantelo::document_type::Part. The host's interface has probably moved to PascalCase throughout, and the subtype constants to vantelo next to document_type, so these names no longer resolve.

The fix is to rename the calls to AddDocument, SetActiveDocument and ClearOperations and to take the subtype from vantelo::subtype::Part. Keeping the old names by adding compatibility aliases in the simulator is an option, but it would leave two spellings around. Using the vantelo constant also keeps the scenario consistent with how its document type is written. No behaviour changes: the arguments, the order of calls, the 4097 and 0 save arguments and the interleaving all stay the same. AddDocument still returns a DocumentData reference that is kept and passed back by address.

The other callers of the simulator, such as tests and other benchmarks, probably need the same renames; I'll search the project for the lowercase names and for sim::subtype. The check is that this file compiles. The call-count comparison between Vantelo.dll and the direct path must still pass for every scenario, which shows that the two sides still make the same calls.